The faults-per-detector chart view builds its whole window by hand: the vertical layout, the control row with detector picker, date field, refresh button and day navigation, the chart with CSV export, and the status line below it. Several other chart views repeat almost the same setup with small differences, so any fix or tweak to that common shape has to be made in many places and they drift apart. This view should get its layout from the shared form setup the other chart views use. It should look and behave exactly as it does now.

Right now setupForm sets the object name only if it is empty. It resizes to 768 by 412, clears the window title and creates a QVBoxLayout with default spacing and margins. Then it fills a fixed-height ToolRow: a "Detector:" label named label_2, a detectors combo that adjusts to its contents, a stretch of 398, a "date:" label, the date edit, a Refresh button, and a DayNavigator tied to the date and the button. Below the row come a ChartWidget named chart with CsvExportAction attached and an expanding size policy, then a QLabel named status. HealthHistoryView, DtStatView and PhasesView carry nearly identical copies of this, which is the real problem.

I'll hold a form helper member, the one the sibling views are moving to, and build it in the constructor with the 768×412 size. I'll pass -1 for spacing and margins so the layout keeps its defaults, and ask for a status label instead of DtStatView's log combo. Then setupForm only places the parts that differ. The 398 stretch sits between the detector picker and the date here, not at the end of the row as in HealthHistoryView, so I add it to the row by hand and end the row with a trailing stretch of 0. That keeps the same order of widgets. The detectors combo should keep AdjustToContents, so I call addDetectors without the false that HealthHistoryView uses. The chart and status pointers come back from the form.

The object names matter. QMetaObject::connectSlotsByName still runs after setup, so refreshButton, date, detectors, chart and status have to keep exactly those names. The labels keep label_2 and label. I still need to check two things in the helper: that it translates the plain "date:" string it is given, and that setting the object name every time behaves the same as the old check for an empty name. The CsvExportAction, DayNavigator and QVBoxLayout includes are no longer needed here. ToolRow stays because of the direct row() call.

A test should build the view and check four things. The child widgets are found by their old names. The row order is detector, stretch, date, refresh, then the navigator. The chart still offers CSV export and expands. Changing the date still clicks refresh.